When the processor refuses a kernel the solver picked (an illegal instruction), the only protection is a guard around the worker's whole iteration. Escaping at that level jumps over the solver's own frames, so their heap memory is never released, and the sanitizer build's leak checker fails. The standing-wave initialisation and its checks should report a refused kernel as an illegal-instruction error from inside the solver and unwind normally. A kernel that runs and merely reports failure should still give the existing messages, such as the H-field initialisation failure.

Today the standing-wave solver calls its kernels directly. In initialize, the whole-field path calls kernels.update_h and then energy.total_energy. The row-by-row path calls kernels.update_h_rows and energy.energy_rows for each row and ANDs the update_h_rows result into h_ok. The validation nodes are filled with energy.node_energy. verify_step compares fresh node_energy values against those nodes, and verify_final divides the stored initial energy by a fresh total_energy. If any of these entries hits an instruction the CPU does not support, nothing in this file catches it. The trap goes to whatever guard the worker put around the iteration, as the benchmark comment about the worker's per-iteration guard suggests.

That outer guard is the root of the problem. Recovering from a signal that far up probably means a non-local jump over every solver frame between the guard and the kernel, so destructors do not run. Any vector or buffer those frames own is lost, and under the sanitizer build that shows up as a leak. Moving the guard down so it wraps just one kernel call keeps the jump inside a frame that owns nothing. The solver code then sees an ordinary return value and unwinds by itself.

I use a single helper from solver/guarded_call.h. It takes an output slot, the kernel pointer and its arguments, and returns false when the call was refused. One guard per call site is cheaper to reason about than guarding scopes in each solver, and it keeps the refusal separate from the kernel's own result. That split matters for update_h: a refused call becomes OptError::illegal_instruction(), while a completed call that returns false still produces "failed to initalize H field". In the row loop I read each row's result into a local row_ok and fold it into h_ok, as the old code folded the direct result. The updated sum comes back through the same output slot, so the running accumulation stays as it was. energy_init_ and the validation node entries are written straight through the output slot.

The edge cases come from the conditional expressions. verify_step only computes calc_val when measurable is true, and verify_final only computes energy_calc when fields.ready(). In both, the value starts at 0.0 and the guarded call runs only under that condition. The skipped case then divides exactly as before, so a non-measurable or not-ready state still gives a non-finite or NaN ratio and reaches the same failure messages.

The same treatment is needed elsewhere. SoftGaussian::verify_step has the same total_energy pattern. run_step has to tell a refused update_h or update_e apart from one that returned false. Its not-ready case must still report the H step error, which falls out naturally if ok starts false and the guarded call only runs when fields.ready(). The call benchmark should measure the new guarded call instead of the old platform guard, since that is now the per-call cost.

The coordinator test's fake solver should stop calling __builtin_trap directly in its own body. Instead it should run a trapping kernel through the guard while its frame holds a heap vector, and return the illegal-instruction error. The test should pin down that the run reports that error for each phase (allocate, initialize, a given step, final) and that the sanitizer build sees no leak from the abandoned frame.